The RAR 4 walker misjudges archives in two ways. A file or service block that does not set flag 0x8000 still has its packed data after the header, but the walker does not step over that data. It then lands inside member data and tries to read it as the next header. The walker also never checks the 16-bit CRC of file and service headers, so stray bytes that happen to parse are accepted as blocks. Carved lengths should cover such members whole. A header that fails its CRC should end the walk before it, matching the RAR 5 walker's stricter rule.

Today `wholeLength` returns `block.totalLength` for every block except file (0x74) and service (0x7A) blocks. For those it adds the high 32 bits of the packed size, and only when flag 0x0100 is set, the header is at least `kHighPackSizeAt + 4` bytes and it fits in the buffer. The low packed size at +7 is probably counted by `RAR4Framing::parseBlock` only when flag 0x8000 announces added data. So a file block with that flag clear is measured as its header alone. The walk then steps into the member's data and either stops early or misreads what follows. The walker also has no notion of the header CRC, so `walk` accepts anything that `parseBlock` parses and that fits.

I want `wholeLength` to add the low packed size itself whenever 0x8000 is clear, and to keep adding the high half as before. I'd rather do this in the walker than change `parseBlock`, which other code may depend on; that still needs a look. The guard changes to require a header of at least `kPackSizeAt + 4` bytes, and the high half still needs the larger header. For the CRC I want a separate check run before the length is computed. It applies only to file and service blocks, and it compares the low 16 bits of the CRC-32 over the bytes from `at + 2` to `at + headerSize` with the stored field at `at`. A header that runs past the buffer fails the check, so it ends the walk just as an overlong block does. Other block types pass unchecked for now.

Ending the walk rather than counting and continuing follows the RAR 5 walker, which in this change stops at the first mismatch with `crcMismatches` set to 1. The measurement code's verdict for RAR 5 also moves to the partial-walk case. The header comments for both walkers have to describe the new rules.

Tests should pin three things. Flipping one byte inside the file header of rar/rar.rar cuts the walk to 20 bytes (signature 7 plus main header 13) without reaching the end. Clearing 0x8000 on that file block and resealing its CRC still walks to the end of the file. The existing synthetic test for members of 4 GiB or more must now seal its hand-built header's CRC, or the new check would stop it. The RAR 5 damaged-CRC test flips to expect length 8, zero blocks and no end.